The header for the program transfer, like the rest of the link and test code, is laid out by hand with no consistent style. Includes are out of order, constructor initialisers and small inline helpers are crammed onto one line, and comment alignment drifts. This makes reviews noisy and diffs hard to read. Bring the header into line with the project's single formatting style so that layout stops varying from file to file, without any change in behaviour.

The header currently lists its includes with "common/Messages.h" after the three link headers. It puts the ProgramTransfer constructor's initialiser list and empty body on one line, and writes doRefresh and doMessage as one-line bodies with the if and the call together. The imageError comment is padded into a column, and there is a stray extra blank line after the namespace opening. None of this is wrong, but it does not match how the sibling files are being laid out. ModuleDetection, SimProcess, the serial channel and the transfer tests are all getting the same treatment: one initialiser per line with a leading comma, braces on their own lines, a single statement per line, and long argument lists broken after the open parenthesis. I want this header to follow the same rules so that a formatter run over the whole tree leaves it untouched.

The risk here is behaviour creeping in, so I only move whitespace and include order. Reordering includes is the one step that could in principle matter. Messages.h sits in common and is probably self-contained, but I should still check that it does not rely on anything the link headers used to pull in first. I should also leave the comment text on imageError, including "False", exactly as it is. No new test is needed. The existing transfer tests, which check the refusal order and the failed-and-released state, should build and pass unchanged, and that is what confirms nothing moved but layout.